When a sync writes several client files in a row (as Apple Mail's does), each file's restore-point record is written and its folder synchronised to disk on its own. That costs one wait for the disk per file. The batch should share a single wait instead, while every record's name still survives a power loss before the change it covers is made.

Today WriteKeptUnit always writes a record durably, so each file about to change forces its own synchronisation of the point's folder. Writes of client files are gaining a batched path that shares the waits for the disk, and the restore-point side needs to match it. My plan is to give WriteKeptUnit a Durability argument that defaults to powerLoss and pass it through to WriteJson. Existing callers keep their behaviour. The batching caller can then leave the folder unsynchronised and later make one SynchroniseFolderOrFail call for all of a batch's records.

The state that keeps records gets a matching parameter on fileWillChange and keep, an _unsynchronised flag, and a synchronisePoint() call that must run before the files change. A test should check that records written without synchronisation and then synchronised are readable. It should also check that a failed synchronisation is reported before any client file is written. Whether keep should set the flag or only OR into it is something I still need to look at, since a later durable write resets it.